The channels dialog is hard to use without a mouse or with a screen reader. Tab does not move through the filters in the order they appear on screen. There is no keyboard way to switch between the painted tabs. The filter combo boxes and the channel lists have no spoken names or descriptions. Keyboard and screen-reader users should be able to reach, understand and move through everything the dialog offers.

The ChannelsDialog constructor builds the country, kind and category combo boxes and the channel and favourites lists, then calls ShowTab(selection.tab). Tab order follows widget creation, which probably does not match the visual reading order. The tabs are painted, so they never take focus and cannot be changed from the keyboard. I will set the tab order explicitly: country, then kind, then category, then channel_list_. The dialog already has an ID_SWITCH_TAB command that goes through RunCommand. I will bind Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp to it with dialog-wide QShortcuts, which means adding the QShortcut include. Reusing the existing command means the keys behave exactly like a click on the tabs. With only two tabs, "next" and "previous" both toggle, so one command serves all four keys. I still need to check that ID_SWITCH_TAB toggles rather than assuming a direction. I also need to check that the Ctrl shortcuts do not fight with the combo boxes or list views when they have focus.

For screen readers, each combo box gets an accessible name from a new text key and a shared description saying it filters the list. favourites_list_ is named after the favourites tab text. Both lists share a description. These text keys have to exist in every language table. A test should confirm that focus moves through the four widgets in order, that Ctrl+Tab changes the visible tab, and that the accessible names match the translated strings.